The window tests do not follow one layout. Some function bodies have the opening brace on a line of its own, while the rest of the project keeps it on the signature line. In the note-editor test file, `<functional>` also sits among the Qt includes instead of after them. Other test files have similar drift: brace-initializer lists padded with extra spaces for alignment, and long loop headers wrapped in a different style. The test files should be brought into line with the project's usual formatting so that a formatter run over them changes nothing. Behaviour must not change.

The note-editor test file defines its fixture helper `oeffnen` and each `TEST_F` body with the opening brace on the line after the signature. The one-line accessors next to them, such as `uebernehmen`, already keep the brace on the same line. The other window test files I am touching (the line-list, keypad, cell-input and popup/marker tests) use the same own-line brace for `TEST_F` bodies and for free helpers like `gleicheEinheit`. The code is not at fault. The trouble is inconsistency, which probably comes from these files never having been run through the formatter, or from it running with a different brace setting.

In this file the include block also lists `<functional>` between `<QClipboard>` and `<QFrame>`. A sorted include block would put the standard header after the Qt headers, because uppercase sorts before lowercase. I will move it below `<QPushButton>` and leave the project includes (`FensterFixture.h`, `files/Formate.h`) in their own group as they are.

I could add a local exception or a per-file formatter directive to keep the old brace style. That would make the inconsistency permanent. The better fix is to apply the project style mechanically to every test file that deviates, so that future formatter runs are no-ops. The task is whitespace-only, so I will not rename tests, reorder tests or touch assertions. In the cell-input test I also drop the double spaces in the `faelle` initializer that were there for column alignment. In the popup test I let the long `for` loop over the action names wrap after the colon, with the braced list on continuation lines. The set of names stays the same.

Because I am only moving tokens, I have to watch that comments stay attached to the right test. The comment above `LaengsteNotizGehtDurchEinfrierenUndAuftauen` and the comment about cell 0 before `ZifferInFreiesFeldErreichtBrettListeUndStatistik` must stay directly above their tests. String literals such as `"Nicht verfügbar"` and the object names looked up via `findChild` must not change. Other test or source files may have the same drift, and those still need a look with the formatter.

No new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.